Several standard controls publish the same group of properties. TEdit and TMemo, for example, both publish AutoSelect, BorderStyle, CharCase and the other edit settings. Today that shared group is pasted into each class's published block by a text macro. Its getter and setter accessors are therefore instantiated again for every class that publishes it, which bloats compile time and object code. I want to write such a shared group once, against the common base class, and have each descendant place it in its own published block. The group should compile once and still appear in the right position in each class's table.

Right now TClassBuilder<Cls>::Build is the body of TESK_PUBLISHED, and every Property call inside it is templated on Cls's member pointers. TESK_PUBLISH_EDIT_COMMON expands its eight Property lines inside TClassBuilder<TEdit>::Build and again inside TClassBuilder<TMemo>::Build. Each expansion resolves &T::AutoSelect and the others with a different T, so the accessor wrappers get instantiated per class even though every member lives in TCustomEdit. That duplication is the cost I want to remove.

My plan is to let a builder for the base class do the declaring. I add a member template Run<Tag> to TClassBuilder, which is specialized per (class, tag) pair by a TESK_PUBLISHED_RUN macro. I also add a TESK_PUBLISHED_RUN_DECL form so other sources can see the specialization declared in a shared header. In a descendant's block, IncludeRun<B, Tag>() constructs a TClassBuilder<B> over the same info_ and calls its Run<Tag>. The properties therefore land in the descendant's TClassInfo in place, in declaration order, which preserves the existing replace-in-place rule for inherited names. The accessors are compiled once for B. For that, TClassBuilder<Cls> needs access to the protected constructor of TClassBuilder<B>, so I make all TClassBuilder instantiations friends of each other.

A static_assert with std::is_base_of_v guards against including a run from an unrelated class. A base's getter has to be valid on a descendant instance, and the assertion alone does not guarantee that, since std::is_base_of_v is true even for a private or ambiguous base. Whether the stored accessors actually cast correctly through the base type for the descendant's objects still needs a look in the Property machinery. The StdCtrls source replaces the macro with a run on TCustomEdit and drops its now-unneeded includes. A test should check that TEdit and TMemo still publish AutoSelect through OnChange with the same defaults and in the same order. It should also check that reading and writing those properties through the tables works on real instances.